The source tree is not formatted consistently. Long calls in the HTML pane code break in different places than the same kind of call elsewhere. Some files have lines well past the column limit, and some one-line bodies are split while others are kept whole. Include order also varies: in one test, windows.h comes before the other Windows headers instead of in sorted order. I want the whole tree run through the project's formatter settings so that everything matches them. The result must change layout only and no behaviour, so that later reviews show real changes and not whitespace noise.

In this file the code is correct but wrapped by hand. In toUtf8, the MultiByteToWideChar and WideCharToMultiByte calls break their argument lists in the middle and line up the rest under the opening parenthesis. The formatter would instead move the whole call to the next line after the `=`, or keep a call on one line when it fits. The QueryInterface checks in createBrowser, destroyBrowser and loadStreamWhenReady break after the interface ID in the same way. The style the project seems to use keeps the argument list together and breaks right after `SUCCEEDED(`, with a deeper continuation indent. The other files show the same gaps. Some lines run past the limit, such as the recursive_directory_iterator loop, the seeTable fill and the timespec math. Some short bodies are expanded, such as exitProcessNow. There is a `case 1:` with its statements on the same line, a misaligned trailing comment, and unsorted includes.

The cause is simply that the code was written before the formatter was applied, or without it. I don't want to re-wrap these by hand one at a time. That would only create a new style that drifts again. The right step is to run the formatter over every source file at once with the existing settings. The regrouped includes in the shell link test need a look. Moving windows.h after objbase.h and shlobj.h is only alphabetical sorting. But Windows headers can depend on order, so I need to confirm that the test still compiles with windows.h last. objbase.h and shlobj.h probably pull it in themselves.

The main risk to check is that nothing in this pass changes tokens. Only whitespace and line breaks should move. Comments stay attached to their lines. The `"\xEF\xBB\xBF"` literal and the cast chains stay the same. No macro behaves differently because a line was joined. I will read over the joined and split lines for anything other than whitespace.

No new test is needed because behaviour doesn't change. The existing suites are the check. The shortcut test, the TempDir helpers, the UTF-8 writer, the PPM model and the fuzz harness should all build and pass exactly as before. A formatter check in the build, if the project adds one later, would keep this state from drifting.